The location portal client decides what the portal's messages mean: Start replies, Response signals and LocationUpdated signals. That logic is private to the source file that drives the D-Bus session. The only way to exercise it today is against a live portal, yet another process writes these messages and can send any type or value. The parsing and state logic should be reachable on its own, so a fuzz target and tests can feed it arbitrary messages, as is being done for the settings portal and the application bus. The portal session's behaviour should stay the same.

Right now the session code keeps a `Wait` struct in an anonymous namespace. It records the session path, the predicted and returned request paths, a map of response codes per request path, and whether Start was replied to, succeeded or failed. It also holds the fix and whether the stream ended or timed out. The GLib callbacks unpack the variants themselves. `on_location_updated` checks for `(oa{sv})`, matches the session path, and reads Latitude and Longitude through `dict_double`, which rejects missing and non-finite values. It then drops anything with a magnitude above 90 or 180. `on_response` checks for `(ua{sv})`, stores the code and calls `settle_start`. `on_start_reply` reads the `(&o)` path, notes it when it differs from the predicted one, and settles. All of this sits behind callbacks bound to a real connection and main context, so none of it can be driven by hand.

I want to move the struct into its own header as `LocationWait` and give it three entry points that take the raw portal data: `take_update(parameters)`, `take_response(object_path, parameters)` and `take_start_reply(reply)`. The callbacks then shrink to one-line forwards. This follows the pattern being applied to the settings reader, where the readings struct gains `store_change` and `store_read` in a header. A fuzz target, probably one called location_portal, can then call these methods directly. I considered standing up a private bus and emitting signals at the real session code. That tests GLib's dispatch more than our parsing and would be slow under a fuzzer, so I'm not doing it.

Some parts stay in the session file. `on_start_reply` still handles the `g_dbus_connection_call_finish` error path and clears `call_in_flight` itself before handing over the reply. `on_connection_closed` and `on_timeout` still set `stream_ended` and `timed_out` directly, so those stay plain public members. `run_session` still fills `session_path` and the predicted request before waiting. The `<cmath>` and `<map>` includes go with the code into the new unit. The new header needs GIO for `GVariant`, and the build has to compile the new source file for both the app and the fuzz binary.

The edge cases have to survive the move exactly:
- An update from another session is ignored.
- A first good fix is never overwritten.
- A response may arrive before the Start reply and must only settle once `start_replied` is set.
- The predicted path is checked before the returned one.
- Code 0 means ok, 1 means cancelled, and anything else is a failure carrying the code.
- A refused Start finishes the wait at once.
- `outcome()` prefers the start error, then the fix, then the time-out message.

One thing still needs a look. The Start reply is currently read with `(&o)` without a type check, probably because the call itself asks for a reply type. Once a fuzzer feeds `take_start_reply` arbitrary variants, the method has to check `(o)` itself or the harness will hit GLib criticals. The same goes for `take_response`'s object path, which may be any string.

The fuzz target should decode bytes into a sequence of calls on these entry points, plus flips of `timed_out` and `stream_ended`. It should then assert invariants:
- Any stored fix is finite and within the latitude and longitude bounds.
- `start_ok` and `start_error` are never both set.
- Once `finished()` is true it stays true.
- `outcome()` returns a fix only when Start succeeded.

Unit tests should pin down the ordering cases above:
- A response before the reply.
- A returned path that differs from the predicted one.
- A cancelled code.
- An update for a foreign session.
- Latitude exactly 90 is accepted and just above it is rejected.